When the last-used profile is loaded at start, the hotkey is set even if the profile's Key entry is missing or misplaced: the current key gets re-registered with that profile's modifiers. It can also happen more often than needed, so a complaint about bad modifiers may repeat. The hotkey should be set only from a valid Key entry, and only once.

Right now `LoadLastUsedProfile` first loops over every required position and calls `entry` for each one, throwing away the results. Then it calls `SetShortcut` with no condition, using `settings::ProfileModifiers(keys, values)` and `values[0]` when `entry(0)` holds, or `key_` when it does not. So a profile whose first line is not the Key entry still registers a shortcut built from its modifiers and whatever key was set before. Every entry is also checked once in the loop and again in the `SetShortcut` call or the `if` lines below it. The loop adds nothing, and `entry` may have side effects, which I should look at.

I will drop the loop and put the `SetShortcut` call under `entry(0)`, the same way moveToFolder and the other settings are applied. That way the shortcut is registered once, and only from a real Key line. A test should load profiles with no modifiers line, with valid modifiers, and with bad ones such as 0, 24 or text. It should check which modifier bits reach `RegisterHotKey`, the plugin's description text, and that at most one box appears per load.